Numeric values passed to the `msg` formatting helper still have to be wrapped in `std::to_string` at every call site. This clutters messages such as import counts and collision suffixes. Numbers should go straight into `msg` placeholders, with the same text coming out, across the codebase.

In `import_files`, two calls still stringify integers by hand before handing them to `msg`. One builds the collision name from `stem` and `counter`, an unsigned loop index, when `target` already exists. The other logs the count from `imported.size()` in "imported {} file(s)". The same pattern shows up in the plugin, YAML, schema, CLI and MCP code, and those call sites are being simplified the same way. So I am probably relying on `msg` accepting integer arguments directly and rendering them in decimal. I want to confirm that in its definition before dropping the wrappers here.

What the output actually contains depends on that formatting. A suffix like "stem-1.md" and the count in the log text should match what `std::to_string` produced for these unsigned and `size_t` values. A test should import two files whose stems collide with an existing note. It should check that the second file lands at the `-2` suffixed name and that the logged count reads as a plain decimal number.